On Windows, an automation client that sends commands and then closes its side of the connection can lose the answers to its last commands. Qt closes the socket as soon as it notices the end of the stream, while commands are still waiting in the queue. Every command sent before the end should be answered before the session closes, as it already is on other platforms.

Right now the session queues commands and runs them from a timer. It also holds reads back, so that Qt reads no more while work waits and nothing but the end of the stream can come next. On Windows, though, Qt learns of the end from a notice of its own that reads past that hold, and it closes the socket at that point. Any commands still in itsCommands are then dropped without an answer. Trying to hold reads harder does not help, because the notice does not go through that path. So I'll drain the queue at once whenever the next thing in the stream is its end. That needs a Windows-only check right after readCommands() in onCommandTimerTimeout: if streamEndsNext reports that the socket's descriptor is at its end, I run the queued commands before the event loop turns again.

Each pass takes the first command, subtracts its size from itsQueuedBytes, executes it, and reads any further commands. The loop stops once the socket disconnects or the queue is empty. It also stops once bytesToWrite goes above MAX_UNSENT_BYTES, so a client that never reads its answers cannot make us buffer output without bound. Such a client gets as many answers as that limit allows. The declaration also has to go in the header, behind _WIN32. A test should pin this down: a client writes several commands, shuts down its write side, and still receives every answer on Windows.